Several subcommands (group, explain, schema, columns) each declare their own --data and --plugin options, with help text repeated by hand and already wrapped differently from place to place. Every command that prepares the plug-in should offer these two options with the same names and the same wording. Future commands should also be able to offer them without copying the declarations again.

Right now AddInfoCommands adds --data and --plugin to the schema and columns subcommands by calling add_option directly. The group and explain commands do the same in their own files. The help strings ("Directory of the six table files (default: the demo tables)" and "Path of libzorvel.so (default: next to the program)") match in content, but each copy is typed separately. In schema and group the first string is even split across lines, while explain and columns keep it on one line. If the default or the library name ever changes, every copy has to be found and edited, and any one can drift. I'll declare a single AddPluginOptions in the shared commands header, taking the CLI::App pointer and pointers to the two strings. I'll define it once, next to AddGroupCommand, and call it from all four commands. That header gains <string>.

This works because each options struct already holds data_dir and plugin_path as strings. Passing raw pointers is fine since the options live in shared_ptrs captured by the callbacks, so the bound fields outlive parsing. A shared base struct would couple the option types, and that is more than this needs. Behaviour should be unchanged, including option order inside explain and group. I still need to check whether any other command takes --data or --plugin and should use the helper too. A test should check that each of these subcommands accepts both options, stores them in the matching fields, and shows the same help text.